The maze looks wrong under the player's light. Wherever the light is below full, every cell shows a bright band round its edge, so the lit cone reads as a checkerboard rather than as a floor with walls standing on it. The floor's worn joints repeat in every cell and add to the grid, and the floor is bright enough to compete with the walls. I want the tiles to join without visible seams at any light level, the floor to be dark and quiet, and walls to read as raised blocks. The muzzle flash must still show the maze's shape.

At the moment `TileEdge` makes each 12 x 12 tile opaque over the middle 8 x 8 and fades the outer 2 pixels linearly, but only down to 0.4 at the very edge (1 − 0.6 × the clamped distance). Each tile is drawn at its own cell's centre, at the alpha of its own cell's light, so those margins lie over the neighbouring cells. Where two tiles overlap, their coverage adds. A margin that never drops below 0.4 therefore adds a visible extra layer along every seam. At full light that hides in the saturation. Below full light it shows as a bright frame round each cell, which is the checker. There is a second effect too. The renderer maps a frame's outer texel centres onto the frame's edges, so texel k lands k × 12 / 11 units from the tile's edge, and the picture is slightly wider than the cell it is meant for. Whatever profile I choose has to be judged at those positions, not at nominal pixel centres.

So the fix is a falloff chosen so that a tile and its neighbour, each laid over the other, sum to roughly one tile's worth across the seam. I want it stepwise per texel, not a smooth formula: three values for texels 0, 1 and 2, mirrored at 9, 10 and 11, and 1 everywhere inside. In 2D I multiply the x and y profiles. Corners then fall off in both directions, and where four tiles meet the products still roughly tile the plane. The floor and the walls get different profiles. Walls stand at full light wherever the cone reaches them, so they can use a tighter profile tuned for that case. The floor has to hold up at every light level, and I'll accept about 15 % error there to get that. A single shared profile would give up accuracy on one or the other.

Colour in the margin matters as well. The old code painted real texture out to the tile edge: joints at x = 2 and x = 10, and the bevel bands. Those pixels land on the neighbour's cell. I'll clamp the sample coordinates to the cell's own pixels, [2, 10) with centres from 2.5 to 9.5. The margin then repeats the colour of the cell's edge, and the overlap blends like with like instead of smearing a joint across the seam.

The floor has to go darker and lose the joints, because a joint repeated in every cell is itself a grid. Per-pixel hash grain plus a low-octave `Fbm` over a narrow dark brown range gives stone without structure. For the wall, the old bevel brightened one side and darkened the other over the whole outer 3 pixels and could stack both at a corner. I'll make it the outermost cell pixel only: dark down and right, pale up and left. The dark side is tested first, so the two off corners go dark. A run of walls then reads as blocks and a lone wall stands out from the floor.

The flash currently mixes straight toward the flash colour at full strength. At 0.65 that washes floor and wall toward the same colour, and the maze loses its shape. I'll tint at a fraction of the strength and scale brightness up by half the strength, so both get brighter but keep their contrast. The header comment's description of the overlap moves down to the tile section, where the profile is explained.

A test should decode the tile sheet and check a few things: alpha is 1 over texels 3..8 on both axes and 0 at texel 0. It should also sum, for each seam position, the alpha of one tile with its mirrored neighbour placed at the 12/11 texel positions, and require the total to stay near 1 within the stated tolerances. Beyond that, the floor should be darker than the wall's top face, and in each flash frame the wall should stay brighter than the floor.